The circular map window shows features and the selected exact repeat, but the approximate search's results never appear on it. Someone who runs an approximate search has to read the pairs from the tree or the dot plot and cannot see where they fall around the genome. Each approximate pair should be drawn on the map as a band linking its two copies, coloured by how closely the copies match. The selected repeat should stay visible on top, and the saved image should match what is on screen.

Right now paintDiagram draws the legend, the scale and the features, then the selected repeat through paintRepeat if there is one. Nothing draws the approximate pairs. The scene now holds a list of MapBand entries (first, second, length, identity) through setBands and bands(), and CDiagramDlg and MapWindowHolder pass those in. I only need to paint them. I'll add a paintBands helper that reuses the existing bandOutline geometry by building a RepeatPair from band.first and band.second with band.length. That way an approximate band has the same shape as an exact one, and I don't write a second outline routine. Colour comes from identityColor, which lives in the dot plot geometry header, so I need that include.

I unpack the colour as 0xRRGGBB, with red in bits 16 to 23. The dot plot painter reads its repeat-kind colours in the opposite byte order, so I should check which order identityColor uses before trusting this. The fill uses kBandAlpha and the edge twice that, drawn with a one-pixel pen, so a very short band still shows as a line. I draw the bands after the features and before paintRepeat, so the selected repeat sits on top. An empty list draws nothing. Because painting runs through paintDiagram, saved images should get the bands as well, which is worth confirming. A test should give the scene a band of known identity, render it, and check that a pixel inside the band carries its tint, and that the repeat still covers it where the two overlap.